The region editor still lacks three edits users expect. Edit > Cut, Edit > Paste, and typing a region's geometry directly do not exist as undoable document edits. Each should undo in one step, with menu labels such as "Undo Cut 2 Regions", "Undo Paste Region" and "Undo Set Geometry". A copy pasted back into its own project should not land exactly on its original, where it cannot be seen. Pasted regions should become the new selection. Edits that change nothing, or that the layout lock forbids, should leave no undo step.

Today the Document offers deleteSelected, addRegion, duplicateCurrent, resizeCurrent, moveSelection and the nudges, each recorded as one undo step. There is nothing for cut, paste or typed geometry. Cut is a delete under another name once the selection is on the clipboard. So I will factor the body of deleteSelected into a private removeSelected that takes a StepName. Both deleteSelected and cutSelected will call it, with DeleteRegions and a new CutRegions step. That keeps the layout-lock refusal and the deselect-after rule identical for both, without copying them.

Paste appends the regions after the existing ones through a RegionListEdit insert. I considered nudging only the regions that collide, but that would break the layout of a pasted group. So if any pasted region has the same GeometryField as a region already in the project, I shift every pasted region by one PasteOffset of 10, 10, using SaturatingAdd so coordinates near the limit cannot overflow. Afterwards, any selection state the regions carried from their source project is dropped. The pasted regions become a Group, everything else is deselected, and SelIndex points at the last pasted region. An empty paste returns false and records nothing.

setCurrentGeometry takes the position as given, including negative values, and applies SetSize's rule for the size. The lock refuses it, as it refuses a move. A geometry that resolves to what the current region already has must return false. Its step label carries no region count, which the false flag on the SetGeometry StepName probably controls. That is worth checking against how the label is built.

In the tests, the three new edits join the shared EditCases table, which pins their undo labels and probably their round trip through undo. The no-op test should check four refusals, none of which may leave a step: an empty paste, a geometry that changes nothing, and a cut or a geometry change under the lock. A dedicated paste test should cover two cases. A region with a fresh rectangle lands where it was placed. Pasting a new region together with one that matches an existing rectangle (90, 10, 40, 40) moves both by 10, 10, to (10, 210) and (100, 20). The test should also check that only the pasted positions end up as Group, even though one arrived marked Current. Finally, CurrentRegion and SelIndex should both point at the last pasted region.